Published data-set and test messages carry only a combined "id" (serial/run/line), so a database that wants all messages of one recording run has to split that string itself. Each message should also carry the run id as a separate "run" field. Separately, a bench's ids and topics can disagree today: an instrument with no serial, or with spaces around its serial, gets a different level in its ids than in its topics. One bench should have one level everywhere.

Today DataSetMessageBuilder::Build closes the object right after the line number in "id", and TestResultMessage does the same with its "test-N" id. The run id only lives inside the id prefix that DataSetIdPrefix builds as "<level>/<run id>". I don't want to change every caller to pass the run id alongside, so I'll recover it from the prefix by taking everything after the last '/'. That works because the serial level is percent-escaped for '/', so the run id is the last segment. In the builder I'll compute the ",\"run\":..." text when the prefix changes, next to idJsonStart_, and cache it in a new member, so the per-line cost stays an append.

DataSetIdPrefix currently trims the serial and calls TopicLevel. That gives "" for a missing serial, while the topics probably use "unknown", and they may not trim the same way. I'll add one BenchTopicLevel that trims spaces, falls back to "unknown" and escapes, and use it for ids. The status, test and client-id topic code still needs a look so that they use it too. Tests should pin the exact dataset JSON with "run" after "id", test messages with "run", and the level cases: a plain serial, a padded one, an empty one, one of all spaces, and "BENCH#7" escaped, each checked through both BenchTopicLevel and DataSetIdPrefix. The header comment's example object needs the new field.